Two whiteboard test files each carry their own identical helper for running JavaScript in a QWebEnginePage and waiting for the result. The helper is the same in both: it waits up to 10 seconds and warns if the page never answers. Keeping two copies invites drift, so a fix to timeout or warning behaviour would have to be made twice. The wanted outcome is a single shared way for these tests to evaluate script on a page and get back the value, with the tests behaving exactly as they do now.

Today each test file defines an anonymous-namespace `evaluate(QWebEnginePage*, const QString&)`. It calls `runJavaScript` with a callback that stores the QVariant and sets a `done` flag. It then spins `QTest::qWaitFor` for up to 10000 ms, emits a qWarning naming the script if nothing came back, and returns whatever it has, which is an invalid QVariant on timeout. One file uses it in `record`, which polls `window.recording === true` inside an outer 15000 ms qWaitFor, and in `commands` and `clearCommands`. The other uses it in `boardState`. The copies are byte-for-byte alike, which is the cue to lift the helper into a shared test header, `webpagetest.h`, as `runScript`, and include it from both files.

I keep the exact semantics: the same 10 s wait, the same warning, and returning the default QVariant on timeout. Callers depend on `.toBool()`, `.toStringList()` and `.toMap()` on that value degrading gracefully. The nested wait in `record` still works because the inner wait returns before the outer one re-polls. The header has to carry its own includes for QWebEnginePage and QTest. Its definition also has to be inline or static so that including it in several test translation units doesn't cause duplicate symbols. Any build or test project lists probably need to pick up the new header. No new test is needed; the existing whiteboard tests passing unchanged is the check.